The main window never says what a step just did. After building Tolv, running an extraction or similar work, the user has nothing to go on unless a dialog pops up. The FHwars odds conversion is also greyed out unless forum odds are the odds source. Users want a status-bar note after each step, and the conversion always available.

Right now the status bar holds only the four numbered panels in `panels_`, and nothing records how a step ended. I'm adding one more sunken label as a permanent widget at the right end of the bar. Behind it goes a public slot that sets the label's text. That lets other windows feed it too, so the extraction window can emit a summary signal and the main window can show it. The text for each step should follow a single pattern: the step's name, then either what it produced, that it stopped (its message box already said why), or that it was cancelled.

`refreshCommands` exists only to tie the mnuWarsOdds action's enabled state to `forumOddsEnabled()`. I'm dropping it together with the `forumOdds_` member. The batch window keeps its own rule. The test that expected the action to be disabled under PAT98 has to flip to expect it enabled. The local `trigger` helpers should move into the shared test header and check that the action is enabled. Tests should also check the step panel's text after each step.